When a model component is duplicated, the copy shares the source's loaded definitions but has none of the source's embedded model data or texture cache. A form that holds the copy streams out nothing for those, so when the form is read back after the source's file is gone, the copy comes back as an empty model. A duplicated model should carry its own embedded data and its own copies of the cached textures. That way a form holding only the copy rebuilds the same model without depending on the source or its file.

Today DoDuplicate copies the package definitions, FMaterialToAll, the assets manager and the package, but not FBinaryData or FTextureCache. The comment in DoDuplicate says a form holding the copy can load it from the package again. That only holds while the source's file exists. The form writes the copy's embedded data and texture cache, and on the copy both are empty. Once the file is gone, reading the form back yields an empty model.

For the binary data I want a real byte copy in a fresh TBytesStream, not a shared pointer. Each model owns its stream, and freeing the source must not touch the copy. Copying means reading the source stream from position 0. I save the source's position first and restore it afterwards, so the source sees no side effect. I also rewind the new stream to 0 so it reads like a freshly loaded one. The copy runs only when the source has a stream. Otherwise the copy keeps none.

For the texture cache, CopyTextureCache already builds a cache whose entries own copies of the bitmaps. That is exactly right, since the copy must not point at bitmaps the source or texture assets may free. The trouble is that it creates the new cache with New<TQuorvelBitmapCache>(this), so the source would own a cache meant for the copy. I'll give it an owner parameter. The duplicate then calls source->CopyTextureCache(this), which copies the source's entries into a cache owned by the copy. The existing callers in KeepTextureCacheBitmaps and StoreToDefinition pass this and keep their current behaviour. The header declaration and its comment change too, along with the DoDuplicate comment.

A test should duplicate a model that has embedded data and a texture cache. It should check that the copy's stream has the same size and bytes as the source's, and that the source's stream position is unchanged. It should check that the copy's cache entries hold their own bitmaps, so freeing the source leaves them valid. Finally, writing a form holding only the copy, freeing the source, and reading the form back should give a non-empty model. A source without binary data or a cache should duplicate without either.